Today, when many local connections reach the daemon at once, the reading threads started for them are kept for good, even after the burst is over. Log lines written while a connection is accepted, read, refused or answered are also not tied to the user who made it, so one local user can fill the log for everyone. Threads started for a flood should not outlive it. Every line written about a connection or a request should count against its caller, so each user's logging stays bounded.

In the daemon's local serving loop, serveOne asks the server for the next event and acts on it, and the aside worker's run hands a request to HandleRequest. Neither step marks the current thread with the caller, even though the request carries known and uid and LocalCaller carries the same. Lines written there, such as the "send response" debug line, cannot be charged to a user. The logger is gaining a per-thread caller scope and per-caller byte budgets, and the IPC server and dispatcher are getting the same scope. This file has to open one too, wherever it logs for a caller.

In serveOne I open the scope only when there is a connection behind the event. kNone means nothing happened, and kAcceptFailed has no caller, so for those two no scope is made. I hold it in a std::optional so it lives across the whole switch, and it needs the optional header. The server's header says that for kReceiveFailed and kOpenFailed only the caller part of Request is filled, which is enough here. In the aside worker's run the scope goes at the top, because that request is handled on another thread and the serving thread's scope does not reach it.

The server also gains a readerIdle limit, which readLoop waits on before a reading thread ends. I set it from a 10 second constant, scaled with macsim::scaled like the other waits, so simulated runs stay fast. Tests should check that lines from a refused or failed read count against that uid and not against an unknown caller. They should also check that an accept failure is charged to no one, and that reading threads go away after the idle time.